Under the POSIX platform layer, a directory that the user may search (execute permission) but not list (no read permission) cannot be made the current directory. Windows allows this with traverse rights alone, so SetCurrentDirectory should succeed on such a folder. Listing its contents should still fail with ERROR_ACCESS_DENIED.

Today OpenChild opens every level with O_RDONLY | O_DIRECTORY | O_CLOEXEC. On a mode-0111 directory that returns EACCES, so Descriptor fails and SetCurrentDirectory on that path fails, even though the kernel would let us pass through it. I plan to retry with O_PATH when the read open is refused with EACCES. An O_PATH descriptor names the directory and reads nothing, which is enough to fchdir into it and to openat beneath it. If the retry fails for any reason other than EACCES or running out of descriptors, I report EACCES, because the first failure was the meaningful one. OpenChild reports whether it fell back through a new out-parameter, and the level records this as a traverseOnly flag beside read. Descriptor must set the flag once the open succeeds.

Table must refuse such a level with ERROR_ACCESS_DENIED before handing the fd to cache_.TableOf, since reading directory entries through an O_PATH descriptor would fail. Anything else that reads a level's fd should probably get a look for the same reason. The test should run as nobody on a 0111 directory and pin down these steps: SetCurrentDirectory succeeds, GetCurrentDirectory reports D:\PASSAGE, and getcwd matches the real path. Both the absolute and the relative FindFirstFile must fail with ERROR_ACCESS_DENIED, and leaving to D:\ must still work.